ProfileCommands is hard to build and wire. Its constructor takes two callbacks: one to fetch the window caption, which duplicates what ControllerState already knows, and one to run a refresh cycle after a profile is opened. Construction should need only the store, the state and the UI. The refresh after a load should be observable like other Qt notifications, so the window and tests can react to it without passing closures.

Today ProfileCommands holds std::function members m_caption and m_refreshCycle. dialogRequest builds the dialog title from verb, m_caption() if it is set, and " Profile". openProfile hands m_refreshCycle to m_state.forceAutoRefreshDuring, so the load takes effect with one read-back cycle. The caption callback is redundant because ControllerState already exposes caption(), and every caller probably wraps exactly that. I will read m_state.caption() directly. I will replace the refresh callback with a refreshRequested signal and emit it inside the lambda passed to forceAutoRefreshDuring. That way it still fires while auto-refresh is forced on, and the menu check mark is left alone. EnterKeyFilter and SpinControl are moving to signals in the same way, which keeps things consistent.

The header loses <functional> and both members, and it gains the signal. Whoever constructs ProfileCommands must now connect refreshRequested to the window's refresh cycle, and that wiring still needs a look. The test should connect to the signal and check that, during the cycle, autoRefreshFlag is forced on and the loaded field values are present and marked. It should also check that a cancelled dialog emits nothing and that the dialog title includes the state's caption.